The plug-in's diagnostics log gets entries from two writers: the plug-in and the Linux host that confines it. Each builds the entry header with its own separate snprintf format, so the two can drift apart and make the shared log inconsistent or hard to parse. Both should produce entries from a single shared definition of the format.

Today WriteEntry in the plug-in formats the whole entry itself with one snprintf. The header is the time in hours, minutes, seconds and milliseconds, then pid=, the tag, and "[after: checkpoint]", all ended by CRLF and followed by the message, with "(null)" standing in for a missing message. It drops the entry if the result is empty or would be truncated. The host's LogAbi copies that layout by hand with a different clock, its own format specifiers and an ofstream. Moving the format into a shared platform routine that both sides call, taking a time-and-pid record plus tag, checkpoint and message, removes the duplicate.

I want the helper to return a size_t, with zero meaning "nothing to write". WriteEntry then only checks for zero and passes the length through. The helper has to keep the current rules: no truncated output, the "(null)" fallback, and the exact header. The host change also needs a look, because it now calls LogConfinement. A test should check the exact bytes of a known entry, the null-message case, and a return of zero when the buffer is too small.